Opening or saving a file from the program currently records it in the recent-files list right away, inside the open or save command. Writing that list to the preferences file slows the command the user is waiting on. The recording should happen just after the command, once the program is idle again. It must still never be lost: if the program closes before it gets back to idle, for example Ctrl+O followed at once by Ctrl+Q, the file must still end up in the saved list.

Right now Form1 connects its guardada signal to a lambda that calls recientes_->anota(ruta) directly whenever the path is non-empty. anota probably rewrites the preferences through QSettings, so that disk write sits inside the open or save command and delays it. I want to keep the same trigger and only move the write to after the command. The plan is to remember the path in ArchivosRecientes and let a single-shot QTimer with a zero interval do the write once the event loop runs again. A queued connection would do the same, but a timer with a pending slot lets me keep just the latest path. It also gives the destructor one clear place to flush it.

The edge case that matters is shutdown before the event loop comes back. If the window is destroyed while a path is still pending, the timer never fires. So the ArchivosRecientes destructor must call anota for any pending path. In the timer slot I clear the pending value with std::exchange, so the destructor does not note it a second time. Only one path is held. A second guardada before the loop runs replaces the first, which seems acceptable because only one command runs per turn of the loop.

The tests change with this. In ConLista, abre and salva now run QCoreApplication::processEvents after the command, so the existing ordering checks still hold. One test should call the base prueba::Ventana::abre and check that lista() is still empty, then process events and see the path appear. That pins down "after the command, not within it." The persistence test should open a file and destroy the window without processing events, then check that the path is in the preferences file on disk.